The peer trace records SignalStarted today, but several calls that peers make leave no entry in it. Message boxes, SetSystemPowerState, directory searches (FindFirstFileW, FindNextFileW, FindClose) and _wfopen should each add a readable line to the same trace, in call order, with the caller's stamps. Each line should give the arguments and the result, including the Win32 error of a failure. A failed stream open should also leave a matching GetLastError code. Tests and debugging then have one ordered record of what a peer asked the system to do.

The trace is a shared, ordered log. Entries carry the caller's stamps, such as thread priority. So far SignalStarted is the only call that writes to it. Searches, stream opens, power-state requests and message boxes go through their own code paths and leave nothing behind. A test that wants to know whether a peer suspended the device, showed an error box or looked for a file has to rely on separate hooks or guess. Each of these entry points should record itself through hosted::peers::Trace or TraceF, using a fixed and readable format.

For the file API I use the tag "files". Each search line shows the call as made, then either the entry found or "error N" taken from GetLastError. FindFirstFileW and FindNextFileW share one helper, because both report either a cFileName or a failure. FindClose writes a bare "FindClose" when it succeeds. _wfopen needs more care. The plain std::fopen failure path never sets a last error, so a trace of it would report whatever error was left over from an earlier call. I therefore move the body into a static OpenStream that maps errno: ENOENT becomes ERROR_FILE_NOT_FOUND and anything else becomes ERROR_ACCESS_DENIED. The exported _wfopen then calls it and traces the result. The directory case already fails with ERROR_ACCESS_DENIED. NULL arguments print as NULL rather than being dereferenced.

SetSystemPowerState writes its state name quoted, or NULL, followed by the flags and options in hex. It writes before taking the power manager's lock, so the trace mutex is never nested inside it. Because this runs on the caller's thread, the entry picks up the caller's priority, which is what tells us who asked for the suspend. Message boxes should follow the same pattern: quoted text, caption or NULL, then the style in hex. That goes in the dialog code next to the scripted answers and the hook, and it still needs a look to make sure the trace happens whether or not a hook or a scripted answer handles the box.

The test creates a "Traced" folder under the device manager's file root, with a "sub" folder and an "x.raw" file. It shows two message boxes. It raises the thread to priority 110 and then requests a forced suspend and an "on" state. It walks the folder to the end, searches a folder that does not exist, and opens an existing file, a missing file and the sub folder. It then compares the whole trace line by line. Error 18 shows the end of a search, error 3 the missing path, and errors 2 and 5 the failed opens. The test also checks that GetLastError is 2 after the missing-file open, and that entry 2 carries priority 110.

Two assumptions need a check. First, the expected lines put "sub" before "x.raw", so the host search has to list entries in a stable order, probably sorted. Second, the comparison is exact, so the trace must start empty for each test, presumably because the fixture clears it. I also need to confirm that the unscripted MessageBoxW calls return without blocking.